On Windows, received datagrams carry only a wall-clock arrival time. The interval reports count on the steady clock, so they cannot tell in which interval a datagram truly arrived. Each arrival should also record its instant on that steady clock, as the POSIX batch receive does.

Today WindowsPlatform::receiveWithArrival fills an Arrival with the local time and utcNanoseconds from readClock once the receive returns. It does this on both paths: the plain receiveFrom fallback, which only stamps when the result is not SOCKET_ERROR, and the message path, which stamps after fromSystem. The new steadyNanoseconds field therefore stays 0, which the struct comment defines as "cannot tell". The receive loop now places datagrams in intervals by their steady arrival time, so Windows would lose that.

On Windows the stamp is already taken by reading the clock as the receive returns, with no kernel timestamp. So I read steadyNanoseconds() right beside readClock on each path. That puts both clocks at the same instant, and I need no offset arithmetic like the POSIX kernel-stamp path. The error path stays as it is. A test should check that a successful receive yields a nonzero steady stamp close to the current steadyNanoseconds().